In the quest journal, the sample-hall quest currently shows the same heading, "Руда для зала", on both its description entry and the journal record itself. The description entry should get its own heading, so the player does not see the quest's name printed twice.

The kNames table holds triples of key, heading and text. Q_SAMPLE_HALL_TITLE and Q_SAMPLE_HALL both use "Руда для зала" as the heading. The TITLE entry is the quest's description, and in the journal it probably appears above the record, whose heading is already the quest's name. So the same words stand twice, one above the other. I will give the TITLE entry a heading that says what it is, "Условия заказа". Its text and the Q_SAMPLE_HALL entry stay as they are.

I could change the journal code so it drops a heading that matches the next one. But this is a data problem, and fixing the string keeps the change local. I will add a comment saying the heading sits above the quest-name record, so nobody copies the name back. Other quests may have the same duplication and still need checking. A test should check that the two keys now have different headings and that the description text is unchanged.